When the operator tries to close the remote-control window while an axis is still driving, the close is refused without any explanation, so it looks as if the window has simply stopped responding. The same happens when the controller does not answer the status check. The window should say why in its status line: 「軸が駆動中です。停止してから閉じてください。」 while an axis moves, and 「コントローラの状態を確認できません。停止してから閉じてください。」 when the controller cannot be checked. The note should clear by itself once the axes stop. This applies to the close box, to Esc, and to a close attempted during a block move.

The closing rule is already in place and covered. The window refuses to close while the controller reports motion, and Escape follows the same rule. Nothing tells the operator why, though. From their side, the close box or Esc just does nothing, and the natural next move is to click again. The missing piece is feedback, not the rule itself. So I leave the refusal logic as it is and make it leave a visible trace.

I am putting the reason in a status label on the window, probably named lblStatus, and not in a message box. Two things push me that way. A refused close can happen in the middle of a block move, and that move already runs the event loop while it polls. Opening a modal box there would nest another loop inside the motion and get in the operator's way while the stage is moving. Also, the existing block-size tests count the message boxes raised, and I don't want a close attempt to add to that count. A status line can also clear itself without the operator dismissing anything, which fits "stop first, then close".

There are two distinct reasons, and each gets its own message. One is that an axis is busy. The other is that the status query, which the test identifies by the outgoing text starting with "!:", gets no reply, so the window cannot tell whether the axes are still moving. Clearing should probably ride on whatever already polls the controller. When a poll finds the axes stopped, or the controller answering again, the label goes back to empty. I still need to check where that polling lives in the window and that it keeps running after a refused close, not only during a move. The no-answer case must not lead to an error report either; the loop should stay quiet and only the label should change.

For the tests, a table-driven case covers three paths: busy with the close box, busy with Esc, and a silent controller with the close box. Each case opens the window and checks that the label starts empty. It then sets the refusing state, attempts the close, and checks that the window stays visible with the exact text. After that it checks the layout is tidy and saves a snapshot for review. Finally it clears the state, waits for the label to empty, and confirms that close now succeeds. To keep the silent-controller case fast, I cast device(1) to IRS232CDevice and set its timeout to 1. That needs the include, and I am also putting WaitFor.h back in alphabetical order. At the end, the desktop's error reports must be empty.

A second test handles the block move. It sets line[0].busyPolls to 6 and hooks duringMotion to schedule a single close attempt through QTimer::singleShot. While the move is running, that attempt must return false and leave the busy message in the label. After the click returns, meaning the move has ended, the label must be empty again, the window must still be visible, and close must now succeed.

While in this file I also reflow the block-size case table and the long expected warning string to fit the line length. That changes nothing about what those tests check.